The transport test where a second writer should leave once the link is closed now sleeps 100 ms and hopes the writer is waiting by then. If it is not, the test only checks the close on its own. The test needs a reliable way to know a writer is actually waiting inside the link before it closes the link.

Today DeviceLink::WriteReport polls mWriteLock with try_lock and short sleeps instead of a timed lock, because the thread sanitizer cannot see timed locks. A second writer gives up after kWriterWaitMs or once IsConnected turns false. Nothing outside the link can tell when that second writer has entered its wait, so the test sleeps and guesses. I want the link to count its waiting writers in an atomic and expose the count through a small accessor, so the test can wait on it with testkit::WaitUntil. I'd rather not add a callback or a hook, since the counter is simpler.

The counter should go up only when the first try_lock fails, so an uncontended write never touches it. I'm moving the polling loop into a private WaitForTheWriter so the count is raised and lowered around one call. That way every exit, timeout or disconnect, decrements it. The test should assert the count reaches 1 before calling CloseHIDDevice, then expect the waiting write to return false.